Unit tests in every test binary currently share whatever engine context the earlier tests left behind. State from one test can leak into the next, so results may depend on test order. Each test should start from a fresh engine context, so tests stay independent and reproducible.

The shared main for every unit-test binary sets the environment so SDL runs headless and the tests can find the game source directory and binary. A value already in the environment wins over the default. Then main initializes gtest and runs everything. Nothing resets engine state between tests, so any global context created or mutated in one test carries over into the next. That probably explains the order-dependent behavior.

Resetting the context inside each fixture would mean touching every test file and remembering it in new ones. Doing it once in main covers all binaries. I'll put a small helper, use_fresh_context_per_test, in a new fresh_context.h, and call it after InitGoogleTest and before RUN_ALL_TESTS. It should probably register a gtest event listener or environment that builds and tears down the context around each test. The header and its source still need adding to the test build. A test should check that state set in one test is gone in the next, whatever order the tests run in.